When the command-line tool runs under a shell's file-size limit and the catalogue it writes reaches that limit, the process is killed by the signal and leaves no message. The run should instead stop at the record in hand and report why.

Right now main records the command line and installs a SIGINT handler for InterruptCancel, but it leaves SIGXFSZ at its default. Under a ulimit on file size, the write that would push the catalogue past the cap raises that signal, and the process terminates on the spot. No error comes back, and nothing is printed on cerr. If the signal is ignored, the write fails with an error return instead. The write path can then presumably treat that as a refused write, stop the run at the current record, and say so.

I'd rather not add a handler that sets a flag the way the SIGINT path does. Ignoring the signal gives the failure back to the existing write-error handling, which probably already reports refused writes; that still needs a check. The call goes in a shared platform helper so the GUI entry point can make the same call before Perform runs. A test should run under a low file-size limit and check for a clean stop with a message, not a killed process.